The watch comparison code calls stat directly and reads the Linux-only st_mtim field and S_ISREG to get each file's kind, size and modification time. That ties a piece of library logic to one operating system. OS file access should go through the project's shared platform file layer, so the comparison code can stay portable and match how other library code reads files.

Right now read_metadata includes sys/stat.h and calls ::stat. It builds the nanosecond timestamp from st_mtim's tv_sec and tv_nsec, clamping a negative seconds value to 0. It takes "regular" from S_ISREG and size from st_size. A failed stat returns an empty LocalMetadata. The file layer is moving into platform::fs and is gaining status(path). That call follows links, as stat does. It returns a FileStatus with kind, size, modified_seconds and modified_nanoseconds. So I can swap the raw call for it and include platform/file.h instead. I don't want a private wrapper here, and std::filesystem gives no portable mtime in nanoseconds.

The behaviour should stay the same. A failed status still gives the default metadata. The kind comparison against FileKind::regular replaces S_ISREG, so a folder or a FIFO is still "not regular". The clamp for negative seconds stays, and modified_nanoseconds is already unsigned, so it adds in cleanly. A test should pin down three things. A regular file gives the right size and a modification time in nanoseconds. A folder is seen as present but not regular. A missing path gives empty metadata.